The end-to-end and fault tests decide whether a recording is good by reading a summary of its Ogg pages. That summary has no test of its own. If it miscounts pages, hides damage or misreports the last granule, those tests can pass or fail for the wrong reason. I want a test that fixes what the summary reports for a whole recording, and for the same bytes with one page damaged and a stray byte after the end. The summary should count only whole pages whose checksum is correct, and it should still report the other properties correctly.

The fault and end-to-end tests rely on `test_support::summarize` over a parsed `OggFile`. It reports page count, bytes in good pages against total bytes, skipped pages, whether the file starts with a capture pattern, whether the headers come first, whether sequence numbers have no gap, whether EOS is only on the last page, the last granule and the audio packet count. Nothing checks these fields directly, so a bug in the summary could make a truncated or corrupted recording look healthy. I want a test beside the writer tests, because the `record`, `sines` and `read_ogg` helpers already live there.

The first case records a real two-channel file, from `sines` at 48000 Hz with 48000 * 20 frames, and requires at least five pages. On that file the summary should match the parse exactly: every page counted, page bytes equal to total bytes, nothing skipped, all flags true, and the last granule equal to the last page's. Audio packets should be the packet count minus the two header packets.

For damage I flip one byte in the third page's body. That page starts after the sizes of pages 0 and 1. Its body starts after the 27-byte fixed header plus the segment table, whose length is at header byte 26. The flip should break the checksum. Because pages 0 and 1 are untouched, the headers still come first. I also append a single 'O', which is too short to be a page: it should count toward total bytes but not toward page bytes, and skipped should still be one. The test then pins one fewer page, page bytes short by exactly the third page's size, a sequence gap, unchanged EOS placement and last granule, and strictly fewer audio packets. I use less-than rather than an exact number because packets can span page boundaries, so the exact loss is hard to state.